Loading a damaged or hostile template file can make the loader allocate without limit. A file that claims endless file boxes, folders or auto-link records, even empty ones, keeps creating objects until memory runs out. Loading should stop with an archive error once the memory taken grows out of proportion to the file, so a bad file cannot exhaust the process.

Today TovoFileBox::Load calls TovoItem::Serialize, reads sn_digit_ and extension_, then reads its auto-link records. It charges nothing for what it keeps. LoadAutoLinkList does check the count against ar.BytesLeft() / kMinAutoLinkBytes, but that only bounds each list on its own. The folder loader makes a new box for every count entry. Each box costs an object plus its first eight-slot record array, yet a tiny record can trigger all of it. I'll thread one shared budget, taken from the archive, through the whole load. Load becomes public and takes that budget, so the folder can charge EmptyBytes() before it constructs each box. Charging only after construction would be too late.

The costs need to be exact. Each text is charged as it is read. The first single-record file version also keeps a copy when it appends, so that copy is charged a second time. The list path charges the array rounded up to the kAutoLinkStep growth size, plus the count header that arrays of destructible records carry. The inline 8 becomes kAutoLinkStep so the two places cannot drift apart. Tests should check that a file of many empty boxes stops with an exception, and that a normal template still loads unchanged.